The frame benchmarks for the sheet designer, map designer and screen designer each carry their own copy of the same measurement code. Each times draw-and-present over the benchmark loop, times a plain memcpy of the same number of 16-bit pixels, and reports microseconds, the ratio and the goal. Every benchmark executable also repeats the same main() that sets up an offscreen Qt application. These copies have already drifted apart: some set the platform only when it is unset, others overwrite it. I want one shared way of measuring and reporting, so the ratios stay comparable across benchmarks and a fix only has to be made once.

Right now the sheet designer benchmark runs its own loop. It starts a QElapsedTimer and calls designer.draw on the display, then Present, then DoNotOptimize on the shown image's bits, and it sums the nanoseconds over the runs. After that it copies a kWidth×kHeight buffer of uint16_t 200 times with memcpy and takes the mean. It sets the counters us_frame, us_memcpy, ratio_to_copy and goal_ratio_to_copy = 4. The map benchmark's TimeFrames is the same code except that it writes the goal only when it is positive. The screen designer already has its own PlainCopyNanoseconds at a fixed 1024×768, and the render benchmark does the copy 50 times. The main() functions differ in small ways. The designer ones set QT_QPA_PLATFORM to offscreen only when it is empty, while the render, open-quest and map-image ones overwrite it outright.

I'll put this in a shared header, FramePeers.h, with four helpers. FrameNanoseconds(state, designer, display, shown) returns the mean frame time. PlainCopyNanoseconds takes a pixel count and a repeat count; the screen designer calls it with no arguments, so the defaults are probably 1024×768 pixels and 200 repeats. ReportFrame(state, frame, copy, goal) writes the shared counters. RunBenchmarks(argc, argv) sets up the QGuiApplication and runs the benchmarks. FrameNanoseconds has to accept different designer types, so it is probably a template. ReportFrame needs to keep the map's "goal > 0" rule so that goal-less map benchmarks don't report a goal of zero; this file passes 4. The pixels counter stays in the sheet file because it depends on the scene.

RunBenchmarks should keep the "only if empty" rule for the platform variable, so a caller can still pick a real platform. That also changes the behaviour of the benchmarks that used to overwrite it, which I accept on purpose. The screen designer calls QStandardPaths::setTestModeEnabled before handing off, and that still works since no Q*Application exists yet. When I check the result, the sheet benchmark should still report us_frame, us_memcpy, ratio_to_copy and goal_ratio_to_copy = 4, and bench/compare should still read those names unchanged.